Building the list and sample-list text calls the date/time formatters once per line, and each call is wasteful: every two-digit field goes through a printf-style argument substitution, and the result is assembled from a chain of temporary strings. On long recordings this adds up. The sample list is also built as a list of separate lines that each caller joins again. I want these formatters to produce exactly the same text as now ("DD/MM HH.mm", "DD/MM HH.xx", "DD/MM HH.00" and the export form) with much less allocation and copying.

Today every formatter in this file decodes the time and then concatenates several `TwoDigits` results, the separators and literal pieces. `TwoDigits` builds a fresh string through `QStringLiteral("%1").arg(value, 2, 10, '0')`. That means a format-string parse and an allocation per field, and each `+` in the chain can create another intermediate. `FormatDayMonthHour00` runs once per sample when the sample list is built, so the cost grows with the data rather than staying fixed.

I plan to replace `TwoDigits` with a helper that appends two digit characters straight into a target string. Each formatter then builds one `QString`, reserved up front, and appends to it. The three list formats all begin with "DD/MM HH", so I factor that prefix into a small helper in an anonymous namespace. It takes an `extra` count so the reservation covers the suffix as well. The ".xx" and ".00" variants just append a Latin-1 literal to that prefix. I considered keeping `arg` with a multi-argument format string, but that still parses a pattern on every call, and plain character arithmetic is simpler here. The reservation of 8 for the prefix and 14 for the export form assumes each separator is a single character, which is probably how `Separators` holds them. Even if that assumption is wrong, only the size hint is affected, not the output.

On edge cases: the new digit helper takes `value / 10 % 10` and `value % 10`, so it always writes exactly two digits. For the fields involved (day, month, hour, minute, and the year taken modulo 100) this matches the zero-padded output of the old code. A value of 100 or more would now lose its leading digit, where `arg` would have printed it in full. That case should not come from a valid decoded time, but I still want to check what `DecodeDateTime` can return. Negative values would also print oddly. I don't expect any, but that is worth a look too.

Around this, the sample list moves from a `QStringList` to a single `SampleListText` string that takes the line ending as a parameter, reserving its size per sample. The samples command then writes that string in one go instead of looping over lines, and the existing tests switch to comparing one string with "\r\n" endings. Tests should pin the exact text: single-digit fields padded with zeros, for example "05/03 13.00; 625", non-default date and time separators in the export form, and the ".xx" and minute variants, so that the speed-up cannot change a single character.